The sync period in nanoseconds, taken from the sync frequency and its unit (MHz, kHz or Hz), has no unit tests. A zero, negative, NaN or infinite frequency, or one so low that its period does not fit in an int, has no defined result. Such input should give a period of 0, meaning "no period". Valid input should give the period truncated to whole nanoseconds, using single-precision arithmetic, so the displayed and stored value is predictable.

Turning a frequency and unit into a period is a small calculation. I suspect it now sits inside UI code, which makes it hard to test. That should be checked before I move it. I plan to put it in a small header with two helpers. syncFrequencyHz scales the value by its unit (0 MHz, 1 kHz, 2 Hz) and returns a float in hertz. syncPeriodNs turns that into whole nanoseconds. Splitting the unit scaling from the period step means I can test the period step alone with NaN and infinity.

Invalid input needs the most care. If the frequency is zero or negative, there is no period. If it is very small, the period overflows an int. For example, 0.5 Hz gives 2,000,000,000 ns, which still fits, but 0.4 Hz gives 2.5e9, which does not. Casting an out-of-range float to int is undefined, so I have to check the range before truncating. NaN fails every comparison, so the check must accept only known-good values and must not try to reject bad ones one by one. Infinity must return 0 too.

The test should pin down truncation, not rounding. 80 MHz gives 12.5 ns, so the result is 12. 76 MHz gives about 13.16, so the result is 13. It should also pin exact values: 12.5 MHz is 80, 10 MHz is 100, 100 kHz is 10000, and 1 Hz is 1e9. It should also check the zero cases: 0 MHz, −5 kHz, 0.4 Hz, 0 Hz, NaN and infinity. Last, it should check that 2.5 kHz scales to 2500.0f. The test file needs limits for NaN and infinity.